When elevation to administrator rights fails, the program gives no word and the ordinary process exits 0 as if nothing went wrong. This happens when the person cancels or is refused, or when no polkit authority, agent or terminal for sudo exists. People should be told plainly that nothing was changed, and those messages need English text in the strings table like every other alert.

Today RelaunchWithRootRights ignores what AuthorizationExecuteWithPrivileges returns and then returns 0. A refused or impossible elevation therefore looks like success. I am going to switch on that status. Success passes on the tool's own exit status, read with AuthorizationGetToolExitStatus. Canceled or denied shows one stop alert and returns 77. Anything else shows a second alert saying no polkit authority, authentication agent or sudo terminal answers, and returns 69. On the pkexec side, exit 127 covers both refusal and no authority or agent, so it probably has to be told apart by what pkexec writes.

Both alerts go through DoStandardLocalizedAlert with literal English keys, so the strings table must hold exactly those texts. The test that lists every gate message gains the two sentences. They must match character for character, including "administrator rights" and the closing "Nothing was changed." A key that is missing would show untranslated or fail the lookup, and the test pins that down.